Ticking a step done today records nothing that lets it come back for review, and unticking leaves no clean state. Steps that are done need to enter spaced review, be answerable, and show up as due on the home view and spotlight. That way finished material gets revisited instead of forgotten.

The repository header today only offers `update_item_sr`, which writes the ease factor, interval and next review date for one step. Nothing reads that state back, nothing lists which steps are due, and nothing resets the columns. So the controllers cannot answer a review from the stored schedule, cannot show due steps, and cannot take a step out of review when it is unticked. I am adding three declarations. `get_review_state` returns an optional record for one step, empty when no readable row has that id. `get_due_reviews` lists the done steps of the current user's topics whose review date is on or before a given day. `clear_item_sr` sets all three columns to null.

The due list must not stop at the backend's row cap, so it pages. I am exposing the page size as a constant so tests can reason about it. Ordering is by due date and then by id, which keeps the offsets stable from one page to the next. The paging ends on the first page that is shorter than a full page.

When the user has no topics, the result should be empty without any query of the steps being made. Tests should pin down several things:
- a page of exactly the page size triggers one more request;
- the ordering holds across pages;
- steps that are not done or are due after the day are excluded;
- clearing leaves all three columns null.

The types header also needs a `ReviewState` struct, and the row mapping still needs checking.